After the engine finishes, an analysis run always reads every report file, including the two long daily ones: daily EFCs and flow duration curves. This happens even when the run only writes a lean result book, which leaves those sheets out. Reading them is most of the work after the engine. Lean runs should skip those two reports while the results and the book stay otherwise the same.

Today the TKroAnalysisResults constructor calls Load(prompter). Load resolves each report path through pathOf, which sets each file's availability flag, and then reads everything. KroAnalysisRun::ReadAndWrite builds the results the same way whether the book is full or lean. Only WriteResultBook, given KroBookContents::Lean, drops the "daily efcs" and "fdc" sheets. By then the daily data has already been parsed for nothing.

I'll let the caller choose a selection when constructing. The parameter goes after analysis and defaults to All, so current callers keep their behaviour. Load should clear EfcDailyAvailable and FdcAvailable right after pathOf sets them, so the two reports look missing. The later reads are probably gated on those flags, which would skip them without touching each reader. I still need to check that each read really tests its flag, and that a cleared flag produces no prompter message or LoadErrors entry. Otherwise RefuseIncompleteResults could reject a lean run. ReadAndWrite passes WithoutDailyReports only when request_.WriteBook is set and BookContents is Lean. The header comment should say only the selected files are loaded.

The test builds the results with WithoutDailyReports. It checks that both flags are false and that Fdc.Series[0] and EfcDaily.Days are empty. The lean book written from those results must then keep every caption of the full book except the two daily sheets.